When a repair fails, the command-line tool only prints "Sorry! An error occurred." and gives no hint of why. A user who points it at a folder or at a named pipe cannot tell what went wrong. The failure message should keep its wording and add a short plain-language reason in parentheses, such as "it is a folder, not a file" or "it is not a regular file". The exit status stays unchanged.

Today the tool prints one generic line for any failed file. The folder case in this test expects exactly "folder.xml: Sorry! An error occurred." with exit code 2, and the mixed run repeats that text. The engine probably already knows the cause. A companion test now expects engine::RepairTheFile to return a RepairOutcome with code kResultError and a readable reason for injected errors: ENOSPC gives "the disk is full", EIO gives "the disk could not be read or written", EROFS gives "the disk is read-only". So the job here is to have the tool append that reason in parentheses instead of inventing its own wording. I also need the engine to describe the case where the target is not a regular file. A directory should read as "it is a folder, not a file". Anything else that is not a regular file, such as a FIFO, should read as "it is not a regular file".

I want the FIFO case tested because opening a FIFO for reading can block, so the check probably has to happen before the open. The fixture creates fifo.xml with mkfifo and asserts the call succeeds. The tests should pin three things. Both folder and FIFO still return exit code 2. The full message text is exact, parentheses included. In the mixed run, the reason stays with the folder line and does not leak into the empty.xml or dirty.xml lines.